The plugin benchmarks cover processing, crossfades, power fades, sleep and the dry/wet mix, but nothing measures the cost of the tape hiss. With hiss turned up, every tape model does extra per-sample work, and that cost is invisible today. I want a benchmark that times each model with the hiss fully on, at 48 kHz in 512-frame blocks, so regressions show up.

The existing benchmarks build a `Plugin` for a model, sample rate and block size, set parameters through `effect.setParameter`, call `run()` in the timing loop and report with `perFrame(state, 512.0)`. Parameter indices are file-level constants such as `kTape`, `kPower` and `kMix`, and `pluginProcess` is probably already registered per model. None of them touch the hiss parameter, so that path is never timed. I add a `kHiss` constant for parameter 12, which needs a check against the effect's parameter table. The new benchmark follows `pluginMixHalf`. It takes the model from `state.range(0)`, uses 48000.0 and 512, sets hiss once before the loop and reports per frame. It is registered with `DenseRange(0, 2)` and the arg name "model", so each of the three models gets its own row. Hiss may cost differently per model, so a single fixed deck is not enough.

The header comment says the hiss is at 100 % while I pass 0.5f. Before settling this I need to check how parameter 12 maps its normalized value. If 0.5 is not full hiss, the value or the comment must change. A benchmark doesn't assert anything, but it should run all three models without problems and report a per-frame time.